Printed box text in fonts other than Tahoma runs wider than the boxes were sized for, so labels that only slightly overflow get cut with an ellipsis and lose information. Slightly-too-wide text should be shrunk to fit; only text that is far too wide should still be cut.

Right now DrawCutText takes the painter's current font and, when the text is wider than box.Width(), elides it on the right and draws one line. The layout was probably tuned for Tahoma, so wider fonts push many labels just past the edge and they end up truncated for a difference of a few pixels. I want to measure the text with horizontalAdvance first. If it is too wide, I scale the pixel size by box width over text width, but never below a floor of 0.7, so the text does not become unreadable. Then I still run elidedText as before. That way anything that cannot fit even at the floor gets cut as it does today.

I wrap the font change in save/restore so the smaller font does not leak into later drawing. I keep the pixel size at least 1 because truncation could reach zero. setPixelSize assumes the font is pixel-sized; if it was set in points, pixelSize() returns -1. The callers' fonts still need a look to confirm they use pixel sizes. Integer truncation can leave the text a pixel over, and the ellipsis step still covers that. A test should check three cases. Text that fits is drawn unchanged. Slightly-too-wide text comes out whole at a smaller size. Very wide text is still elided. The painter's font afterwards should also be unchanged.